Two store tests compare the raw bytes of files on disk: the set-aside file after tampering, and the save file after a leftover new file is finished. When they fail, the output is unhelpful and may not build cleanly everywhere. The checks should stay, with no failure dump of binary contents.

In UnreadableFilesAreSetAside and LeftoverNewFileIsFinishedOrDropped, I compare readBytes(...) against the expected contents (sealed, complete) with EXPECT_EQ. EXPECT_EQ has to print both operands when it fails. readBytes probably returns a byte container rather than text, and sealed is probably binary data. So gtest either needs a printer for that element type, which may be missing or fragile across toolchains, or it prints a long dump of raw bytes that nobody can read in a German-language log next to the storage messages.

I'll switch these two checks to EXPECT_TRUE with an explicit == comparison. The assertion keeps the same meaning: equal contents pass and anything else fails. Only the failure message loses the operand printing. I'm not adding a custom PrintTo for the byte type, because that would be more machinery than two assertions justify. The other EXPECT_EQ calls on strings and integers stay as they are, since their printed values are useful. It is probably worth checking whether other byte comparisons elsewhere in this test file need the same change.